Opening a form costs more than it should. Controls ask for layout faces such as "MS Sans Serif" or "Courier New" by names the font database does not have, so every size and weight goes through a fontconfig lookup. A text box is made with the default font and only gets its layout font afterwards, which means one more font to load. Window icons in the larger sizes are read from PNG files in a resource folder at run time. Forms should open without these extra lookups and file reads, and fonts and icons should look exactly as they do now.

Today `applyFont` builds a QFont straight from `spec.family`, then sets the point size and weight and puts it on the widget. Mapping "MS Sans Serif" to Liberation Sans and "Courier New" to Liberation Mono is left to `QFont::insertSubstitution`, which `installFonts` registers at startup. So each control asks for a family the database lacks, and Qt has to resolve the substitution, apparently through a fontconfig query for every size and weight. I want controls to name the installed face directly. A helper in a shared fonts header can turn a layout family into the installed name. It should also match names case-insensitively, so "liberation serif" gives "Liberation Serif". A face that is neither installed nor mapped should pass through unchanged and be left to Qt's own matching. `installFonts` then moves next to that helper, out of the application setup file.

`TextBox` makes its `Editor` in the initialiser list. The editing line lays out its text as it is built, and the factory calls `applyFont` only afterwards, so the box loads the default font first and then the layout font. A font can't be set from outside before construction. Instead the constructor takes an optional `const QFont*`, calls `setFont` before making the editor, and only then creates `m_editor`. Because the editor is no longer made in the initialiser list, `m_editor` needs a `nullptr` default. The pointer defaults to null, so other callers keep working. To share the work, I'll turn `applyFont` into a function that returns `std::optional<QFont>`. `createTextBox` passes that font into the constructor. `createControl` still sets it on every widget, which for a text box only sets the same font again.

For icons, `windowIcon` currently takes a resource folder path and calls `addFile` with "%1" replaced by 32, 48 and 64. I'll have the `--window` mode of `render_icons` write a C++ header instead of PNGs. The header holds each side's pixels as premultiplied ARGB `uint32_t` rows, plus a `kDrawnIcons` table in a namespace the caller names. `windowIcon` then takes a `std::span<const DrawnIcon>` and wraps each entry in a QImage with `Format_ARGB32_Premultiplied`, with no file access. The generator stores `QRgb` values read from the rendered image. That is only right if `renderDrawing` really produces premultiplied ARGB32, which I need to check. If the span is empty, it falls back to scaling the 16-pixel picture to 32, 48 and 64 by whole pixels, as the null folder does now. The header comment, the generator's usage text, its argument count check (now at least 6), and every layout and build rule that passes a folder all need updating.

The image wraps the pixel array without copying, which is fine because the data is `constexpr` and static. `QPixmap::fromImage` makes its own copy in any case.

Tests should pin down the name mapping for both substitutions, the case-folded installed name, and the unknown-face passthrough. They should also check that a Courier New text box made through `createControl` ends up with family Liberation Mono and bold weight.